When a display is reachable, the program's error messages go only to an SDL message box, so nothing reaches standard error for scripts or terminals to keep. The wanted behaviour is that standard error always gets the message. The integration tests should also be able to check what the program wrote there, including its last line.

Today showMessage prints to std::cerr only when no display is reachable or SDL_ShowSimpleMessageBox fails. Once the box closes, a script or terminal has no record of what went wrong. I will write to std::cerr first, every time, and then show the box if a display is reachable. Its result no longer matters, because the message is already out. On the test side, runProgram lets the child inherit the test's stderr, so a test cannot see the text.

I will redirect the child's stderr with dup2 into a mkstemp file under /tmp, not the working folder, because a test may make that folder read-only. The parent closes its copy after fork, reads the file into a new errors field, and unlinks it. The file is also unlinked if fork fails. Because the program may now exit before writing log.txt, reading the log must tolerate a missing file. A lastLine helper should drop one trailing line break and return the last line, or an empty string for empty text. Tests should check that a failure message appears in errors even with the offscreen video driver.